When switching cameras, the pipeline closes the old camera while holding its mutex, so a device that is slow to stop streaming also stalls GetStats. I want GetStats to stay responsive during a slow close, and a test that proves it.

The fake webcam media source's Shutdown returns as soon as it has torn down its stream and decremented `live`. A test therefore cannot imitate a device that takes its time to stop, and cannot tell when a close is under way. I plan to make Shutdown first set `shuttingDown` on the camera's `WebcamControl`. It then polls every 20 ms while `slowShutdown` is set, for at most 500 polls, so a forgotten flag cannot hang the suite. It clears `shuttingDown` on both exits, including the early `MF_E_SHUTDOWN` return when there is no stream.

The real fix belongs in the pipeline loop: take the camera request under the mutex, then call `capture->Close()` outside it. The test should set `slowShutdown`, request a camera change, wait for `shuttingDown`, and check that GetStats returns promptly before clearing the flag.